A photo stack that ends in an error can't be refreshed today. Only a finished stack with a known source responds to a refresh. When importing a typed name fails, the user is stuck and has to recreate the stack. Refresh should work from the error state too, retrying the import when no source was ever learned.

Right now `update()` returns early unless `state_` is `DoneState`, `source_` is set and `store_` exists. So an `ErrorState` stack never refreshes. A stack whose `parse` of the typed query failed before any source was known has nothing to refresh and no way to retry. I'll let `update()` through in both `DoneState` and `ErrorState`. When `source_` is known it calls `startUpdate()` as before, continuing from where the stored runs stopped. When there is no source, the stack is in `ErrorState` and `query_` is non-empty, it restarts the import and sets `LoadState`.

To avoid duplicating the parse call, I'll pull it out of the query constructor into a private `startImport()` that both places use. The header comment on `update()` needs to describe the new behaviour. I'm not adding a setState call to the source path, since startUpdate already has one. A handle-built stack with an empty query and no source still does nothing.

Tests should cover:
- a retry from `ErrorState` with no source, which re-parses and goes to `LoadState`;
- an error with a known source, which updates;
- `LoadState`, which stays a no-op.